When a PAK archive's records are not already in the browser's order, listing its directory opens the file a second time by path and reads the header again just to sort it. The archive is already open at that point. The second open costs time, can fail with a new error, and can read a different file if the path changed in between. The fallback should sort the records from the archive that is already open. A few doc comments in the sorting code also sit above the wrong functions, and the listing tool's buffer reservation should be set up once.

Today `pak_read_directory` opens a `File`, reads its header into a `DirectorySpan`, decodes the listed records into `entries` with their `KeyRef`s, and calls `sort_padded`. `pak_list_directory` already holds its own open `f` and `span` when it finds the records out of order. Its fallback ignores them: it calls `pak_read_directory(path, entries, error)`, which repeats the open and the header check. That second open is the problem. It is redundant work, it adds a failure point, and it can list a different archive than the first pass inspected if the file is replaced. That would also disagree with the archive size the caller may already have been given.

I will move the decode-and-sort body into a file-local helper in an anonymous namespace. It takes a `const File&` and a `const DirectorySpan&` and fills `entries`. `pak_read_directory` keeps its open, header and `archive_size` handling and then calls the helper, so its behaviour stays as it was. The fallback in `pak_list_directory` calls the same helper on its own `f` and `span`. It has nothing left to fail on there, so it just visits each sorted entry and returns true. I prefer this to threading an already-open file through the public `pak_read_directory` signature, because callers outside this file need no new parameter. The helper reads records that the span says lie inside the file, as the existing comment notes, so it depends only on a valid open file and span. Both callers get those from a successful `f.header`.

Edge cases: `entries` starts empty in the fallback because it is a fresh local. In `pak_read_directory` it is cleared before the open, so the helper's `reserve` and appends behave the same either way. Records whose names lack a terminator are still skipped by `decode_listed`, and names are still zero-padded before `sort_padded` compares them. The fast path that detects an already-sorted list is unchanged. The first pass in `pak_list_directory` probably only detects disorder and does not visit entries before the fallback, but I should confirm that, or entries would be visited twice.

While in this code, two doc comments are misplaced. The comment describing the sort of zero-padded names up to 55 bytes sits stacked above `listed_in_order` rather than `sort_padded`. The comment about appending the listing's part of `count` records sits above `decode_listed` rather than `decode_listing`. I will move each to the function it describes. Separately, the listing tool's `list_entry` checks the string's capacity on every entry. That reservation belongs once in `tool_pak_list`, before `pak_list_directory` runs.

A test should build an archive whose records are out of order and check two things. `pak_list_directory` must visit exactly the entries `pak_read_directory` returns, in the same sorted order. Unterminated names must be absent from both. An in-order archive should still list correctly through the first pass, and the fallback must report success without setting an error.